Quitting is reached through two separate routes today. App-level code calls the runtime's static Application::Quit(0) directly, while App also mixes in a separate quit handler so that its HandleQuit and the lower layers' call end up as one function. This leaves two quit paths to keep in step, and App depends on an extra base class. The wanted outcome is one quit path that every caller shares, so that ending the program behaves the same whichever layer asks for it.

Right now, after Doit relaunches, it calls Application::Quit(0). The database Initialize does the same when the Valentina cache size comes back 0. Import code checks Application::QuitSignal() before it rethrows an EndException. Several loops call Application::YieldToNextThread(), and App::Current casts TheApplication(). App derives from ApplicationBase and AppQuit, and a comment explains that this is there to merge App::HandleQuit with the lower layers' call. That coupling is fragile. I want the quit request, the quit-signal query and yielding to live in a small runtime header that App code and the lower layers both include. Then every quit goes through HandleQuit, and App can derive only from FrameworkApplication. I don't want to keep a second quit method that App must override to line up with the lower layers.

This also means the includes change from Application.h to QuitRequest.h, and App::Current uses RunningApplication() instead of TheApplication(). Other callers of the old statics in other files still need a look. I also need to check whether HandleQuit takes over the exit code that Application::Quit(0) passed. The EndException rethrow in ImportDatabase has to keep working, so QuitSignal() must report the same nonzero state as before. Tests should check that the Valentina init failure and the path after relaunch both quit, that a termination signal during import still rethrows instead of reporting a failure, and that App::Current still returns the app.